When a second station window is open beside one whose transfer is running, closing that other window closes the shared port under the running transfer. Depending on the moment, the transfer either ends quietly partway or reports error 8012. A register sequence can also stop between a drive byte and its address byte, leaving the register unwritten. Closing an unrelated window should not cut another window's transfer short. The port should stay open until that transfer has finished and produced the same commands and messages it would have without the close. The window that owns the transfer closes the port when it itself closes.

Right now, stationWindowCloses closes the station line whenever the closing window is not inside another wait, that is, whenever gate.insideAnotherWait() is false. So the only protection is for the case where the closing window sits in a wait. If another window's transfer is simply running between two commands, or the line is waiting for a turn, the close takes the port away. The tests in the clicks-in-waits suite encode that behaviour. Their comment says the other window's close closes the port and the transfer ends there quietly. The data rows skip the pause-first cases (answer CTS, or a wait mentioning "the pause before") because there the next command would find the port closed and report 8012. The register test checks that only the writes up to the split drive byte went out, and that the grid stays empty.

The cause is that the close decision looks only at the closing window's own situation and not at whether the line is in use by anyone. TransferGate already knows which gates are running (m_running) and whether the line is waiting (g_lineWaiting), because updateHold uses them. I will add a static TransferGate::lineInUse that is true when the line waits or any gate runs. The close then skips closing the port in that case. I prefer this over widening insideAnotherWait, because that one is about the caller's own gate. The question here is global: is some transfer relying on the port right now? Leaving the port open is also better than letting the running transfer re-open it, because re-opening in the middle of a transfer would still break a two-byte drive command.

An edge case is who closes the port afterwards. The window whose transfer it is closes it when that window closes, through the same function. By then its transfer has ended, and lineInUse is false unless yet another window is busy. The pause-first cases no longer need special treatment, since the port never disappears under them. The condition in addAbortRows drops the pauseFirst exclusion, and every case with the other-window condition gets a row with the kOtherWindowCloses action.

In verifyNothingMoreAfter, the "nothing more was sent" checks no longer apply to kOtherWindowCloses, because the transfer now runs on to its end. For that action the test should compare the commands received with the commands of the run left alone. I will record receivedWithout from model.commands() in the run without the action, and compare both lists by name plus hex bytes. The error comparison, errors against errorsWithout, moves ahead of that branch so it covers every action, including the other-window close. The test comments change to say the port stays open and the transfer goes to its end.

In the register suite, the test is renamed to otherWindowClosedBetweenTheBytesOfADriveCommand. It scopes the ZentraleMM window so that its close can be observed. Inside the scope, it checks that the status window is gone, the port is still open, and all writes of the whole sequence went out. It also checks that no message appeared, the status label reads " Programmierung beendet !", register 1 holds 24, and "schreiben" is enabled again. After mm closes, the port must be closed.

I should still check the other callers of insideAnotherWait. It may now be redundant in stationWindowCloses, but I leave the rest of that logic alone.